A chat window today can send messages and show delivery receipts, but it never tells a conference room we have joined or left. It also never sends typing notifications, and a finished file upload leaves no trace in the conversation. Joining as visitor or participant, or leaving, should send directed presence to our occupant address in the room (room plus our own nick). A one-to-one chat should send no presence. Typing states should go out once per real change, and only while the chat is active. A finished upload should appear as a notice line "File <name> has been uploaded as <url>".

Right now CChat holds the peer, title, channel and an id prefix. Its only visible effect on the channel is publishing the outgoing message once all pending receipts arrive in OnDelivered, wrapped in SetUnread(true) and SetUnread(false). It has no notion of which mode the chat is in, no occupant address and no chat state. The upload object's finished signal is not connected to anything that reaches the channel.

I'll build the occupant address once in the constructor from the peer's node and domain plus core.OwnJid().node(), so every presence goes to room/nick. SetMode does nothing when the mode is unchanged. Going to none sends offline presence with role none. The room modes send online presence with the role taken from the mode value. Direct mode only records itself. There is also an extra mode value, 4, whose meaning is unclear. It sends role 4 but is stored as the participant mode, so mode() stays within the known set; the test expects 3 there, which is probably ChatModeRoomParticipant's value. Unknown values are ignored. SetChatState sends to the peer itself, not to the occupant. It bails out when the mode is none, the peer is invalid, or the state has not changed. It still records the state when send is false, so a later identical state is not sent again.

For the upload I'll connect finished to a handler, using m_upload as the context object, and build the notice from QFileInfo(path).fileName() so only the base name shows. Publishing that notice needs the same unread bracketing as OnDelivered, so I'll pull that into a Show helper and use it in both places rather than copy it. ChatCore probably gains SendTypingState and SendDirectedPresence as virtuals. The test FakeCore has to override them and record the calls, and other implementers probably need a look too.

The test should pin down several things. There is no typing before joining. The presence target, state and role for each step, and the stored mode after mode 4. Repeating SetMode(0) sends nothing, and switching to direct sends no presence. Duplicate composing states collapse to one send, and a non-sent paused state still updates chatState(). Finally, a finished upload with a space in the path yields a single Notice line with the exact text.